Each game row in the history records words, keys, misses and seconds, but not how many kana the player actually finished. Anything that wants kana per game has to walk the per-kana rows every time. Each stored game should carry its count of completed kana, where a kana that was only begun does not count.

Right now StoreRows inserts a games row with uuid, start time, list, level, words per stage, result, stage, score, words, keys, misses and seconds. The per-kana detail goes to the kana table, where a kana's ms stays null if it was begun but never finished. So the game's completed-kana total exists only implicitly, and any summary has to join and count. I'll compute it once from the GameRecord at store time and write it as a new kana column on games. A small helper next to StartedText and Accuracy keeps that logic in one place and out of the SQL. The helper counts a KanaRecord only when its ms is known. That excludes a trailing kana that was only begun, like the ん in a word that never finished.

The schema needs a kana column and a migration from the first version. Existing rows probably need a backfill by counting non-null ms in kana. A test should build a first-version history with か and し completed and ん begun, then check that migration gives 2 per game. It should also check that a freshly stored game gets the same count.